The PNG images this tool writes are always saved at full colour depth. For opaque pictures with few colours this gives files about three times larger than needed, and the window must decode all of that at startup. Such images should be written smaller with identical pixels, so startup is cheaper.

Right now `save` hands the QImage straight to `image.save(path, "PNG")`. The format is whatever the generator produced, probably a 32-bit RGB layout. Many generated pictures, perhaps flat-colour art like the output of `icon`, use only a handful of distinct colours. Stored at full depth, those pixels cost far more bytes than a palette would, and the window pays for that when it decodes the file at startup. I will add a step that runs before saving. It scans the pixels and collects distinct colours in a QSet. It bails out as soon as a 257th colour appears, and otherwise converts to Format_Indexed8 with exactly those colours as the table.

I skip images with an alpha channel so transparency never touches the palette path. I also leave images that are already Indexed8 alone. I pass ThresholdDither together with AvoidDither. Because every pixel's colour is in the table, Qt should map each one exactly rather than approximate it. A test should check that a packed image reads back pixel-identical to its source. It should cover both exactly 256 and 257 colours, and confirm that images with an alpha channel keep it.